Variant serialization keeps its own private copies of the "checked" stream read and write logic. The rest of the engine already has a common way to raise an error with a caller-supplied code when a stream transfer comes up short. Two copies of this logic can drift apart in message text, argument formatting or behaviour. Saving and loading a variant should go through the engine's common checked stream transfer. It must raise the same native error codes as today (10179–10186) for each field, so diagnostics stay uniform across stream users.

Today the anonymous namespace at the top of this file defines WriteChecked and ReadChecked. Each records the stream's Position, calls Write or Read for the requested count, and throws EVTRException::CreateFmt with the caller's native error code if fewer bytes moved. The message is "Cannot write to stream…" or "Cannot read from stream…" and includes position, stream size, block size and bytes transferred. TVTRVariant::SaveToStream uses these helpers for the type byte (10179), the null flag (10180), the four-byte little-endian size (10181) and the payload (10182). LoadFromStream mirrors this with 10183, 10184, 10185 and 10186.

The problem is duplication, not wrong behaviour. The engine has stream check helpers in engine/foundation/stream/VTRStreamChecks.h, WriteStreamChecked and ReadStreamChecked, taking the buffer, the count, the stream and the native code in that order. Keeping a second implementation here means any fix to the message, such as formatting a 64-bit position through a %d specifier, has to be made twice. I would rather delete the local pair and call the shared ones. I won't keep thin local wrappers that only reorder arguments, because that leaves a layer nobody needs. Each call site just swaps to the shared name with the stream moved to third position and the same code kept. I still need to check that the shared helpers measure position before the transfer and use the same message wording. Otherwise the error text users see would change quietly.

Some things stay as they are. The early return after a nonzero null flag is unchanged, so a null variant writes only two bytes and reads only two. The guard in LoadFromStream against a damaged size larger than the stream can deliver still throws 10186 itself. Its hand-written message reports zero bytes read. That guard runs before any allocation, so the memory manager is never asked for an absurd buffer. Only the final payload read after allocation moves to the shared helper, still with 10186, so both failure paths for the payload report the same code. A zero-length payload should pass through the shared read with count 0 and not throw. The ownership handoff from VTRBufferPtr via release into TakeBuffer is also unchanged.

Nothing else in this file used the local helpers, so deleting them should leave no dangling references. The new include is the only addition at the top. Other users of similar private copies may exist elsewhere and could be folded in later, but that needs a separate look.

Tests should cover a round trip of null and non-null variants of several types. A stream that accepts too few bytes should be tried at each of the four write steps, checking that 10179 through 10182 come out in order. A truncated stream should be tried at each read step, expecting 10183 through 10186. An oversized size field should raise 10186 without allocating. Where the suite already checks messages, the text should match the "Cannot write to stream" and "Cannot read from stream" wording.